Several lines in the TGA handler run past the project's line-length limit: the one-line Le16 helper and the SaveImageFile definition. Other image sources and headers have the same problem. Reflow them to match the formatter's style so reviews and diffs stay readable, with no change in behaviour.

In this file there are two overlong lines. One is Le16, a one-liner that reads a little-endian 16-bit value. The other is the SaveImageFile definition, whose first two parameters sit on the same line. The BMP handler, the image core and the handler header have matching cases: one-line helpers, long conditions, switch cases packed onto one line. So this is one pass across the whole image code and not a fix to a single file. Doing it by hand would leave the files out of step, so I'm following what the formatter produces. Each one-line function body moves onto its own line, and parameters that overflow wrap with their continuation aligned under the first parameter.

Nothing in the logic changes. The body of Le16 stays the same, and so do the SaveImageFile signature and the checks on images at the start of it. No test is needed beyond the usual build and the existing load and save tests, which should pass unchanged. The only real check is that the file compiles and that running the formatter again gives no further changes.